The goods groups table (kind 2) cannot be exported to CSV, XLS or DBF today, though the goods and periodic goods reports can. Users want to save the used groups, each with its number and name, to any of the three formats. The output should look and behave like the existing report exports, including progress and the save message in the main window's memo.

The CSV export runs through the template ExportReportCsv, and the XLS and DBF exports have matching templates. Each one sets the progress maximum itself from ProgressMaximumOf(report), which is the record count. For groups that is the wrong number. The group table has to be trimmed to its used entries with UsedGroupEntries, but progress should probably still run over the full GoodsGroupCount. So I'll have each template take the maximum as a parameter. The goods and periodic callers pass ProgressMaximumOf exactly as before, which keeps their behaviour unchanged. This is better than special-casing groups inside ProgressMaximumOf or writing a separate groups writer, because it reuses the layout-driven path through a new GoodsGroupsLayout and a RowOf overload for GoodsGroupRecord.

In CSV, ExportGroupsCsv resizes GoodsGroupTable in place to its used entries, exports it, then calls TellSavedFile. XLS does the same. The shared sheet builder has always coloured column 1 blue down to the last record. The groups layout wants the numbers' column blue down to row 101, so the layout gains a blue column and a last-row override, where 0 means "the last record's". DBF is different: it exports a copy and clears the table only when MakeMetod.Done is 1, so a cancelled save dialog leaves the table as it was. Tests should pin down that only used entries are written as "number;name" lines, that the progress maximum is GoodsGroupCount, and that the goods exports are unchanged.